The two methods that copy a bundle location into a caller's character buffer, GetResourcesBundlePath and GetCurrentBundlePath on CProductInfo, each repeat the same steps. Those steps are argument checks, conversion to a file-system path, and releasing the URL. Keeping two copies means any fix has to be made twice and the copies can drift apart. I want this handled in one place, with the same results for callers: true only when a path was written, false otherwise.

Today both buffer overloads do the same thing. They return false for a null buffer or a non-positive size. Otherwise they fetch a CFURLRef (from GetCurrentBundle or the URL-returning GetCurrentBundlePath) and call CFURLGetFileSystemRepresentation only if the URL is non-null. Then they release the URL through ReleaseIfAny and return the result. The only difference is which URL source they call. I'll pull this into a small file-local helper next to ReleaseIfAny. It takes ownership of the URL, checks the URL, buffer and size, writes the path, always releases, and returns whether a path fits. Each method then becomes a one-line call.

One ordering detail changes. The URL is now an argument, so it is created before the buffer and size are checked, and the old code avoided that. It is still released, so nothing leaks, and the return value is unchanged. I accept the small extra work rather than giving the helper a callback, which would be heavier than the duplication it removes. The helper must release in every path, including a null or too-small buffer. ReleaseIfAny already tolerates null. Tests should pin down four cases for both methods: a null buffer returns false, a size of zero or less returns false, a buffer too small for the path returns false, and a normal call writes a path and returns true. Other URL-to-buffer spots in the file probably deserve a look for the same pattern.